The sources do not follow one formatting style. Trailing comments are padded with three spaces before the "//", and continuation lines align under opening parentheses instead of taking a fixed indent. Every file in the project should be laid out the same consistent way so that diffs stay clean and reviews focus on substance.

This file is a small driver that runs a loop where each pass advances the clock by one second, wakes the timer and calls QCoreApplication::processEvents(). At the end it prints a summary line with memory and file-descriptor figures. The logic is fine. Only two things break the project's layout. The trailing comment after processEvents() is padded with three spaces. The continuation of the printf argument list is aligned under the opening parenthesis rather than indented by a fixed step. The same patterns show up in other sources: comment padding, parameter-aligned wraps and include order. So I am treating this as a project-wide formatting pass, not a one-off edit.

I will do one space before trailing comments and a plain continuation indent, and change no tokens in this file. Nothing here should alter behaviour. A test only needs to pin down that the build still succeeds and the summary output format is unchanged. A formatter check in CI would probably keep the style from drifting again.